This header's layout doesn't match the project's formatting style. The access specifiers in the file-access classes (InputFile, OutputFile, FileAccess, DriveRoots, HostFileAccess, MemoryFileAccess) sit flush with the column of the class keyword, not indented by two spaces. MemoryFileAccess::ResetCounters also crams two statements onto one line. The result is that running the formatter over the header produces churn, and reviewers see noise in unrelated edits. The header should be brought into line with the configured style, with no change in behaviour or interface.

Every class in this header writes its access specifiers at column zero, so `public:` and `private:` line up with the `class` keyword. The members are indented four spaces. That is one outlier against what the formatter probably expects, which is specifiers offset by two spaces inside a four-space body. The one other deviation is the inline body of MemoryFileAccess::ResetCounters, which puts both assignments (`reads_ = 0; opens_ = 0;`) on a single line. The style most likely forbids that once a function body has more than one statement.

The fix is purely whitespace and brace placement. Each `public:` and `private:` moves to a two-space indent. ResetCounters is expanded into a braced block with one assignment per line. I could instead change the formatter configuration so the current layout is accepted. But the goal is for this file to match the rest of the project, and other headers probably already follow the indented-specifier form, so the change belongs in the code and not in the config. Moving ResetCounters out of the class into a source file would also get rid of the long line. That would alter where the definition lives for no gain, so it stays inline.

Nothing semantic changes. The virtual interfaces, the friend declarations for MemoryInputFile and MemoryOutputFile, the member order and all the default and override specifiers stay exactly as they are. ResetCounters still zeroes `reads_` and `opens_` and leaves the open-handle count alone. Since the public surface doesn't move, no callers need touching. I should still check whether the matching source file and neighbouring headers have the same specifier layout and get the same treatment, so the formatter check passes across the whole tree.

No new behaviour needs a test. The existing tests that use MemoryFileAccess counters (ReadsMade, OpensMade, OpenHandles after ResetCounters) should build and pass unchanged. The real guard is running the formatter in check mode and confirming it reports no differences for this header afterwards.